The device search only gives out a full copy of its list. Nothing hears about each report as it arrives, and nothing can remove a device that has gone silent. A watch that checks whether a device is still alive needs both. It must be told about every report as it lands, including byebyes, and it must be able to take a dead device out of the list. The test fake must behave the same way as the real search.

The source interface offers SendSearch, CopyDeviceList, ClearDeviceList and a network handler, and nothing per report. The real store passes a null callback to InitSearch. So I give the library a static report function that forwards each deviceinfo to a handler set through SetReportHandler. I also add ForgetDevice, which erases an entry by IP. In the store this happens under the mutex and is followed by RebuildIndex, because positionByIp holds positions that go stale after an erase. In the fake I filter with remove_if on DeviceFieldText(entry.ip). Forgetting an unknown IP does nothing in both.

The fake has to match the store. FakeDeviceSource::report already overwrites the entry with the same IP or appends a new one. Its early return would skip the handler, so I rework it with find_if and call reports once after the list has taken the record, as the interface comment promises. For byebye, I copy the entry, set type to 4, erase it, and then hand it on. An unknown IP is ignored. The handler is optional, so both paths test it before calling. Tests should pin down that an overwrite reports once, that a byebye removes the entry and reports type 4, and that ForgetDevice on a missing IP leaves the list unchanged.